The system-error helpers u_system_error_text and u_print_system_error have no export annotation, so they are not visible to programs that link the library as a shared library. They should be exported the same way as the rest of the library's public C functions, so that callers outside the library can use them.

Today this header declares u_system_error_text and u_print_system_error as plain prototypes inside the extern "C" block. When the library is built as a shared library, probably on a platform that exports nothing by default, these two symbols do not reach outside code. Other public headers in the library have the same problem: memory, printing, directories, text and the data file readers and writers. They all get the same treatment, so the export is handled in one place and one way.

I include core/vexa_api.h before the extern "C" block and put VEXA_API in front of both declarations. I leave the signatures, the extern "C" wrapping and the comment describing the "System error code 0x%8.8X" fallback as they are. I do not write per-header dllexport logic, because the shared macro keeps the static and shared builds consistent. A test should link a consumer against the shared build and call both functions. It should also check that the static build still compiles with the macro.